Today a document's background picture path is not kept if the picture cannot be selected when the document is opened, for example because the file is gone or its drive is not mounted. Saving then writes something other than what was stored. The path should survive unchanged until the user picks a new picture or turns the background off. Paths with wildcard characters or relative paths should also come back exactly as saved.

Right now `Hintergrundpfad()` returns `Wahl->wert()`, which is whatever the picker has selected. When `wendeHintergrundpfadAn` fails to apply the stored path, the catch calls `keineAuswahl()` and rethrows. That avoids substituting some other file, but the stored path is lost. The next save writes an empty or different background. I want the picker to keep the document's path and hand it back until the user picks anew. So the catch will call `Wahl->behalte(pfad)`, and the getter will read `Wahl->ergebnis()` rather than `wert()`, presumably the kept path when nothing new is chosen. An empty path calls `vergiss()` and returns early, so a stale kept value can't linger from a previous document. Unticking ChkAktivieren also forgets it, since turning the background off is a deliberate choice.

The image dialog needs the same treatment: `vergiss()` in `fuerEinfuegen` and before `anwenden` in `fuellen`, and `ergebnis()` in `daten()`. A test should open a definition whose picture names contain `*`, `?`, `;` or `[]`, plus a relative one with the working folder elsewhere. It should check that the picker selects exactly that file, and that OK and then Save leave the file byte-identical.